Opening a database file means trusting whatever schema it carries. A file from elsewhere can hold views or triggers that call functions with side effects, or it can let its structure be rewritten through writable_schema. Read queries also have no time bound. A pathological file can keep a read transaction of the user-state store running indefinitely. Only the quick_check run has a deadline, and that code is built by hand. Every connection should open with SQLite's guards against foreign files. Read transactions should stop after a time limit and report a clear query-timed-out error rather than a generic SQLite interrupt.

Today the header's open only adds SQLITE_OPEN_EXRESCODE to the caller's flags. The connection trusts the file's schema and allows writable_schema updates. The one time limit lives in requireIntactWithin. It sets sqlite3_progress_handler by hand, with a free pastDeadline function pointed at a local time_point. It has to clear the handler on both the success and the catch path. It also recognises a timeout by masking the Sqlite error code to SQLITE_INTERRUPT. If I copied that pattern into readTransaction, each caller would repeat the handler bookkeeping and the interrupt sniffing.

I want the deadline to belong to the connection. A Deadline struct holds a steady-clock `at` and the `limit`, so the error can report the configured duration. setDeadline installs or lifts the progress handler every progressInstructions (1000) instructions, with the connection itself as context. An RAII DeadlineScope sets the deadline and always lifts it on destruction, so exceptions cannot leave a stale handler behind. Connection::error becomes the single place that turns an interrupt into queryTimedOut. It does so only when a deadline is set and has actually passed. A SQLITE_INTERRUPT from some other cause keeps its `sqlite` error. The catch path matters here: error() runs while the scope is still alive, because the scope sits inside the try block. So the deadline is still readable when the exception is built. In requireIntactWithin the verdict no longer needs to be optional. That function now just checks for QueryTimedOut.

For the guards, open turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off and SQLITE_DBCONFIG_DEFENSIVE on right after a successful open. Doing it there, rather than per store, means no connection misses them. The header comment should state this. One caveat goes into the setDeadline comment: the progress handler is single-slot, so nothing else may set it while a deadline is active. setDeadline also has to tolerate a closed handle.

Tests should pin down several things. After open, reading back the db_config values gives trusted 0 and defensive 1. With writable_schema set, an UPDATE of sqlite_schema fails with a `sqlite` error and leaves the table's SQL unchanged. A statement that outlives its deadline reports queryTimedOut with the limit. requireIntactWithin still returns false on a timeout.